When a run keeps fewer blocks than the percentile statistics need (for example 20 blocks), the summary report should still be correct and complete. In a fresh program, every LA, N and ?L percentile line should read 0.00. Psychoacoustic annoyance should read 0.000, not the result of dividing zero by zero. The report must end with "End Of Summary File". The dialogs do not offer such a short run, but the engine's tone pass can now trim a stretch down this far, so this case needs a pinned test.

The tone pass is now limited to lines whose 32768-point blocks lie wholly inside the sound data. That limit can shrink Lines and Elements well below what the dialogs normally allow, which is at least 40 blocks for a 2 s stretch. It can even switch Calculate off. So the summary writer and CalculatePercentiles can now meet a run that has recorded no samples at all. A run of 20 elements with no recorded samples shows this case in its simplest form. I want the summary test to pin down that such a run is still written sensibly. The existing no-block test covers the LAEq line (Nan) and the end marker, but not the percentiles or the annoyance.

For the setup I build a real engine::Engine on the test host. That way the RunState is in its fresh-program state, not hand-filled. I set Elements to 20, call CalculatePercentiles, and pass the resulting state to OutputSummary. I do not stub the percentile values. This tests the real path: the calculation over an empty sample set, then the formatting. Using a fresh Engine also means no values are left over from an earlier run.

The test checks each percentile literal: LA1, LA5, LA10, LA20, LA50, LA80 and LA90, the matching N lines, and ?L10 through ?L90. For each, it searches the report for that literal preceded by "      0.00". It does not rely on line indices, because those depend on the layout and the searching keeps the test robust. It also looks for the annoyance line "   0.000,  Psychoacoustic Annoyance PsychAnnoy" and checks that the last line is "End Of Summary File". I add the engine/Engine.h include to this test file. If any of these expectations fail, CalculatePercentiles or the annoyance calculation probably still needs a guard for an empty run, and I will check them.